Decoding an expression message does more work than it needs to. The linear terms are always sorted, even though writers normally list them by index. The quadratic rows are assembled with repeated growth. I want decoding to skip work that the input already makes unnecessary. The decoded result must stay exactly the same as adding each term one at a time, including repeated indices and unsorted input.

Right now `into_expression` collects the linear `batch` of (value, index) terms and always hands it to `Linear::add_terms`, which sorts them before merging. In practice writers emit terms in index order, so that sort is usually wasted. I check the batch with `std::is_sorted` by `idx`. When it is already ordered I call `add_sorted_terms`. Otherwise I fall back to `add_terms`. I use a check rather than trusting the writer, because unsorted or hostile input must still decode correctly. Repeated indices are a real edge case: sorted input can contain duplicates, so `add_sorted_terms` has to merge them the same way. That behaviour still needs a look.

For the quadratic part, `pairs` can be reserved up front from the smaller of the neighbour and value arrays. I also rebuild the row loop to find each row's span [a, b) first, push the row once and reserve its terms, and keep the same per-neighbour summing. The test pins the linear path: 120 terms over 50 variables, once ascending with repeats and once scrambled. It checks that the decoded `biases` equal term-by-term `add_term` results index for index and bias for bias, so both branches must agree.